File dialogs for exporting or sending a list always open in the place the application first suggests, even when the user has just picked a different folder. Each save means browsing back to the same folder by hand. Dialogs should open in the folder where the user last chose a file, keeping the suggested file name. If that folder has since been deleted, the dialog should fall back to the suggested place. The suggested default folder should never be a hidden one.

Today the export and send-to dialogs take their starting path straight from what the caller offers, such as a Documents path, so the user's last choice is forgotten. I want one small shared place that records the folder of the last chosen file and turns an offered path into a start path. Keeping it outside any single dialog call lets every dialog use it. The rule is: if a remembered folder exists, join it with the offered file name. If the offered path is empty, return the folder itself. If the folder no longer exists, return the offered path unchanged, so a deleted folder never becomes a dead start. Every place that opens a file dialog needs to call the start function and then remember the chosen path.

The test remembers a file inside a temporary directory and checks all three cases: the offered name moved into that folder, the bare folder for an empty offer, and, after the directory is destroyed, the original offer returned. I also want ListExport::defaultFolder never to produce a hidden folder, meaning no "/." segment, even for a name like "Korvalis/Equipment List". That function probably needs a look.